A couple of the emulator test sources no longer match what the project's code formatter produces. One member comment is off by a column, a test-case entry is wrapped even though it fits on one line, and the WrongDrivers parameter list is indented in a way the formatter rewrites. The same kind of drift shows up in a nearby initialize test. Any formatter run or format check therefore reports these files, which adds noise to unrelated work. The files should come out of the formatter unchanged, with no change to test names, inputs or expectations.

The file holds two table-driven suites. tsViolationCase pairs a name and a drive lambda with an expected violation substring and a registersWritten count. tcLinkTest is instantiated as WrongDrivers from a long ::testing::Values list of linkCase entries, and each entry carries a name, a lambda that tweaks a tsLinkCase, an expected lock/alignment mask and a lane mask. The behaviour is fine. The problem is layout only. The trailing comment on the violation member sits one column left of the comment on registersWritten. The ResetReleasedBeforeItsMinimumPulse entry splits its name and lambda over two lines although they fit together on one. The Values list breaks straight after the opening parenthesis and indents the linkCase calls by a fixed step. The formatter does it differently: it keeps the first linkCase on the Values line and aligns the rest under it.

The cause is probably hand edits, or edits made under a different formatter setup, that were never run back through the project's configuration. The other test file shows the same thing. Its std::find_if call for the script frame is wrapped at the arguments, where the formatter prefers to break after the assignment and keep the call on one line.

I want to apply the formatter's output as it is and not hand-tune any of it. One alternative is to wrap the WrongDrivers list in formatter-off guards and keep the current hanging indent, which is arguably easier to scan. I'd rather not. Every guard is one more place where layout drifts unseen, and the other suites here follow the formatter. The new layout also keeps the formatter's habit of breaking after linkCase( whenever a lambda is among the arguments. That looks odd, but it is stable and I won't fight it.

The thing to watch is that nothing besides whitespace and line breaks changes. The test names are built from aInfo.param.name, so the strings TheRealSequence, SensorInReset, WrongLaneMask and the rest must stay byte-for-byte the same, or filters and any CI references to them will silently stop matching. The lambda bodies have to stay the same too: dpaLockUs set to kSlowDpaUs, fifoReleaseUs and holdUs set to 1000, inversion set to 0. So do the expected masks, such as kLocked | kAligned with kAllLanes for the real sequence and 0, 0 for the unpowered case. The violation texts carry exact numbers like 1234 us and 300000 us. Those strings are matched as substrings, so no reflow may split or re-join a string literal.

Beyond this file, the initialize test's find_if wrap needs the same formatter pass. Other sources may have drifted the same way, and a formatter run across the test tree will show whether they did. The formatter configuration itself stays as it is.

No new test is needed, because the suites already pin the behaviour. What I need to confirm is that the number of instantiated WrongDrivers and violation cases and their names match the current list, that every case still passes with the same expectations, and that running the formatter again on these files changes nothing.